The end-of-run summary hardcodes the output subfolder ("htm_out") and the file patterns users should open. If the actual output names ever differ, the console points users to the wrong place. The message should always state the real output folder and file patterns.

Right now ShowResults prints two literal strings. One names the subfolder as \htm_out. The other lists page*.htm, index*.htm, i_*.htm and s_*.htm. Nothing ties those strings to the names the indexer actually writes, so they can quietly drift. The fix is to have the summary read the same source of names as the rest of the code. Other files are moving from work_files.h to a file_names.h that exposes names through accessors; main already calls RunLockFile() rather than kRunLockName. So I'll include workarea/file_names.h here, drop the work_files.h include, and build both lines from OutputFolder() and OutputFilesShown().

I'm wrapping each result in std::string before concatenating, since the accessors probably return string_view or const char*. I still need to check that nothing else in this file depended on work_files.h. A test should check that the summary contains the backslash-prefixed folder name from OutputFolder() and the pattern list from OutputFilesShown(). The surrounding lines should be unchanged.